When a machine's turn breaks and this workstation cannot end its former database session, the Data Download erase note says another workstation has the machine and will enable it. That is wrong: this workstation's own lingering session holds it. The note should say so and tell operators when the machine becomes enabled again.

kBrokenTurnOutcome is the longest message for a broken turn. It covers the case where this workstation's former server session could not be ended because pg_terminate_backend was denied. The comment above it and the fourth sentence both claim another workstation took the machine, and that sentence says it will enable it when finished. That contradicts the rest of the same text, which explains that the former session, not ended by the server, may still hold its locks for up to 30 seconds. So the operator is sent waiting for a workstation that does not exist.

I want to keep the fix small: rewrite only that sentence and the comment. The note should say the machine stays disabled because this workstation's own former session still has it, not another workstation, and that any work on the machine enables it once that session has ended. The Deletion Fail opening and the later sentences stay as they are. The comment says the other windows replace the first and last sentences with " Please try again.", so they share the middle text. Anything that builds or compares that text, such as tests asserting the exact string, probably needs checking and updating. A test should pin down the full message for the permission-denied case.